Every frame of a GIF keeps its rendered bitmap cached once it has been drawn. A long animation therefore holds one raster per frame it has ever shown, so memory grows with frame count. Only a few recent renderings should be kept, so the cost stays about constant.

Today TGIFSubImage owns FBitmap until FreeBitmap deletes it, and nothing limits how many frames hold one at once. I want the owning TGIFImage to track which frames hold a rendering, keeping the most recent last, and to evict the oldest past a small limit. The frame then needs one entry point for storing a rendering, which I will call SetRendering. It frees any previous bitmap, stores the new one and registers the frame with the image. FreeBitmap must tell the image to forget the frame. It should return early when there is no bitmap, so it does not take the lock for nothing.

The image frees the evicted frames outside its lock. That matters because FreeBitmap calls back into ForgetRendering, which takes the same lock. I am also splitting the palette fallback out of GetPalette into RenderPalette, probably so rendering code can get the palette without going through a bitmap that is about to be replaced. I still need to check three things: every place that assigns FBitmap directly, how the frame's destructor behaves, and how DropRenderings fits in. A test should draw more than four frames and check that only the last four keep bitmaps. It should also check that re-rendering a frame makes it the most recent again, and that freeing a frame removes it from the list.